The test helper that runs a whole sync can only use the default network behaviour. Retry tests against a deliberately faulty server therefore wait through real retry pauses, and they cannot see whether retries happened. Tests need to set time-outs and retry pauses, and to observe each retry.

Today the test support header declares one SyncFolder(folder, address). It builds a RepoSync and runs list, prepare and patch with whatever HTTP behaviour the engine defaults to. The engine is gaining HttpSettings, which carry time-outs, retries, a pause before the first retry that doubles each time, a rate cap and an onRetry callback, along with RepoSync::setHttpSettings. The helper needs a way to pass these through. I am adding an overload that takes HttpSettings by value and an optional vector pointer. When the pointer is given, the overload sets onRetry to push each status line into that vector. The two-argument form keeps its call sites and forwards HttpSettings::fromEnvironment(). I include sync/http.h here because callers build the HttpSettings they pass by value, and a forward declaration would not give them the full type.

The faulty-server tests use a settings value with firstRetryPauseMs = 5 so that failures end quickly. One test pins down that a connection closed after 700 bytes still brings victim.bin up to date and that the retry list is not empty. Another checks that a close before any byte still fails with category 1, code 4.